A broadcast is stored once, as the broadcast file, and no box keeps its own copy on disk. After a restart the hub has to guess which restored boxes still need each broadcast, from confirmations, the ids they hold and the patterns. Instead, each box should keep its copy in its own folder, so that a restart restores exactly what each box holds. These copies should take no extra disk room, and state directories in the older layout must still be recognised.

Today `writeUnsent` writes a box's unsent file. Under group commit, `writeUnconfirmed` with `sameAsUnsent` sets the held op's `linkFrom` to the unsent path, so the held copy lands as a second name and takes no room. `keepHeldTextLocked` drops that link when the source file changes. I want the same trick for broadcasts. A box's unsent copy is noted with `linkFrom` set to `broadcast/<id>`, and the broadcast path goes into a set so I know which broadcast files have dependants. That way the link works whether the broadcast landed earlier or lands in the same batch, and even when the box's disk is full. Writing a separate copy per box would cost room for every box, so linking is the better choice. Without group commit, or with no open op, the copy is simply written with its text.

The edge cases are in the chains. If a held copy is made from an unsent copy that is itself still pending a link, it should point straight at the broadcast file. If that broadcast is rewritten or removed before landing, every copy linked to it must fall back to its own text. A held copy whose unsent twin was also linked should stay that twin's second name. I also need a layout marker, "stateformat.txt" holding "2", so start-up can tell the new layout from the old one. The tests should check:
- the hard-link counts: 2 when the broadcast is on disk with the disk full, 2 in the same batch, 3 with a held copy, 2 after a rewrite, 1 after a removal;
- that no temporaries are left;
- that the broadcast test's box copy parses back as the broadcast itself.